The detector can go on retrying a send whose document is already stale. This happens when, meanwhile, a wizard in another program gave back the rows it held, cancelled, or had its hold settled after it died. The detector needs a cheap way to tell, between two looks, whether any wizard hold has gone. That includes a hold made and gone in between, so the service hears each change once.

Today the holds table can settle holds of ended wizards (SettleEnded) and free rows that no hold covers. It has no way to say whether a hold disappeared since an earlier moment. Comparing the current set of hold keys against the set from the last look catches holds that were seen and then vanished. It misses a hold created and released entirely between two looks. To catch that too, I also read the table's key counter from sqlite_sequence in the same statement. Keys only grow, so the number of new keys above the last counter value should equal how far the counter advanced. If fewer new keys remain than the counter moved, some hold came and went. A single union query keeps the keys and the counter consistent. The table is small, so reading every key is cheap.

The caller keeps a Seen value: the keys, the last key, and whether a look has happened. I replace it with the new look each time. The first look reports nothing gone. If the query fails, I report false and leave the prior look untouched. Because of the counter check, a table with no sequence row reads as counter 0, which is consistent with no holds ever having been made. Tests should pin down each case: the first look, a hold made, one given back, nothing since, one made and given back between looks, a killed wizard's hold staying until SettleEnded, and then being seen as gone.